On layered networks, where events sit in layers and each links to two events of the next, the reallocation search proves a weak lower bound and starts from a poor allocation. The proven minimum stays well below the true answer, and improving the starting point takes long. The wanted outcome has two parts. The reported lower bound should rise close to the real minimum on such networks, and it must never exceed the answer. The search should also begin nearer the optimum. Both should respect the existing effort budget, deadline and cancellation.

Right now the search sets `best_.bound` from `rootBound()` and then raises it with `pathBound` over the starting workers. Both come from propagation and per-path relaxation. On layered networks many paths share works, so bounding one path at a time misses how the shared works compete for workers. The bound stays low, and so does the quality of the start. A linear relaxation over the whole network sees that coupling. Its solver comes from `reallocation/reallocation_lp_bound.h`, which is outside this file. I call it once at the root with `lo_` and `hi_`, a quarter of the remaining effort, and a stop callback. The callback checks both `limits_.cancel` and `limits_.deadline`, so an LP that runs long cannot ignore either one.

I add the LP's effort to `effort_`. I take the max against the existing bound, but clamp the LP value with `std::min(best_.length, ...)` so the reported bound never passes a known length. The relaxed workers come back as doubles. When there is one value per movable work, I round each down, with a small epsilon for values that are nearly integers, and clamp it to `lo_`/`hi_`. If `keepsCapacities` fails I skip that start. Otherwise I run `improveAlongPaths` on it and adopt it if it is shorter than the current best. That keeps the path polishing I already have, so I am not writing a new rounding heuristic.

The tests should check that the LP bound is never above the enumerated minimum, and that it matches `lengthOf` exactly when lo equals hi. On a small layered network the LP bound should exceed the 48 days that propagation proves, stay at or below the answer, and show up in the reported `lowerBound`.